The letter pages (course confirmation, contact correspondence, employee correspondence) are still built from a bare data module pointer. They look up their data sources by strings such as "dsEntrepriseDS" and "dsPlansCoursDS". Other pages are moving to a shared page context and to typed dataset members. These three should be built the same way, so every page is constructed through the same entry point. A misspelled source name should fail at compile time, not silently give a null source at run time. Existing callers that pass only the data module must keep working unchanged.

Today ConfirmationCours, CorrespondanceContact and CorrespondancePersonnel each take a TqzDM* and pass it straight to LettreBase. Each then asks dm->dataSource() for a source by its string name. ConfirmationCours binds its rich-text editor to "dsEntrepriseDS". CorrespondanceContact binds to "dsContactsDS" and fills its plans lookup from "dsPlansCoursDS". CorrespondancePersonnel takes "dsCorresPersonnelDS" for its whole layout. The compiler checks none of these names. A typo, or a dataset later renamed, would only surface as a null source at run time.

Pages such as PlansCoursPage, SallesPage, InfoCentrePage and AttestationPage are being moved to a constructor that takes a const PageContext&. They reach their data through dm->source(dm->SomeDS), which uses the dataset member instead of a name. The letter pages are the odd ones out. I want them on the same footing, so a page factory can build any page from one context.

I could keep the TqzDM* constructor and only swap the string lookups for typed ones. That leaves these three classes with a different signature from the rest, and the shared context exists so new page-wide services can arrive without touching every constructor again. So the real constructor takes the context and hands context.dm to LettreBase. The pointer-only signature stays in the header as an inline delegating constructor over PageContext::standard(dm), so current call sites compile unchanged. I drop `explicit` from the context constructor. It still needs a second look whether an implicit conversion from PageContext matters anywhere, probably not.

Inside the bodies, dm still names the pointer member from LettreBase. The existing lines that use dm keep working once the base has been given context.dm. Each string lookup becomes dm->source(dm->EntrepriseDS), ContactsDS, PlansCoursDS or CorresPersonnelDS. For this to be a pure refactor, each member has to be the very dataset the old string named, and source() has to hand back the same DataSource that dataSource() returned for that name. I'll check that mapping in TqzDM. The header needs PageContext.h included. The button handlers and the lettres::nommer naming calls stay as they are, so toolbar and menu object names don't move.

For tests, I'd build each page once through the pointer constructor and once through PageContext::standard. In both cases the editor should be bound to the same source and the "Correspondance" field, and the plans lookup should list CodePlanCours from the plans source. That pins the behaviour to the old string-based wiring.